When a charge is cut short, for example by a Stop, a hold or a change of data source, the dosing books it before its Event2 row records an end. The row then records a different amount from the one booked to the shift. Both should always tell one amount for the charge.

Right now the row's charge-end handler calls SetRecordedCharge with the row's start and end. The dosing's BookOpenPart asks GetRecordedCharge and uses the row's amount only if the row got there first. If the dosing books first, it uses its own level and partStart. Later the row records its own end and stores it, but nothing makes the row match the earlier booking. The handoff only works in one direction.

I'll replace the setter/getter pair with one call, SettleChargeEnd, that takes start and level by reference under m_recordedMutex. If the charge number already matches m_recordedCharge, it overwrites both with the stored values. Otherwise it stores the caller's values. So whichever side reads first settles the end, and the other takes it. Charge 0 stays "no recorded charge": it returns early without touching the mutex or the outputs.

Both callers change. BookOpenPart computes charged from the settled start. The row handler settles before writing its end and also resets the row's start. The operator-walk test should replay a charge cut by a Stop and one cut by a source change, and check that the row matches the booking.